High scores are lost when two copies of the game run from the same directory: each rewrites the whole file from its own table, so whichever saves last erases the other's results. A save that fails (full disk, size limit) goes unnoticed by the player. Something left at the fixed temporary name beside the file, such as a link, a directory or a pipe, can make a save fail, hang, or write into another file. I want every result from either copy kept, failures reported on stderr, leftovers ignored, and an idle copy not rewriting the file.

Today scores_save packs the tables into scores.save plus the ".tmp" suffix, checks with temp_unusable that nothing odd sits at that name, fsyncs through flush_to_disk, renames over the old file and fsyncs the directory. It returns nothing a caller can check, and it writes the in-memory table as it stands. That table was read once at start-up, so two processes sharing a directory each hold a stale copy. The last one to save wins, and the other's results vanish. The fixed temporary name is a second weakness: both copies write the same path, and a link, directory or pipe already sitting there either blocks the save or is followed into another file.

The fix I want is a read-merge-write under a lock on the directory. Each save re-reads what is on disk, merges its own new results into it, and writes the merged table to a uniquely named temporary file that replaces the old one by rename. The packed bytes get built and verified in memory, in a memfd read back through the library, so the disk sees one whole write. scores_save returns bool, and on failure prints "scores.save could not be saved" to stderr. The frontend can then show an unsaved line, which its own test covers through scores_unsaved. I prefer this over simply hardening the ".tmp" checks. Those checks cannot stop the lost-update race, and a unique name removes the whole class of leftover problems.

The edge cases matter. A copy that entered nothing must not rewrite the file, or its shutdown save would stamp old data back over a newer file. The same goes for a copy whose results are already on disk. I test both by comparing inodes before and after. The opposite case is a missing or damaged file, where a save must still write the default tables even with nothing new. The link case keeps working: the save follows the link, the link stays a link, and no temporary file is left in the target's directory. Entering initials after the rank is saved must update that row, not add a duplicate. So the merge has to recognise a result already on disk as the same entry.

For the failed-write test I replace the /dev/full link trick, which relied on the fixed temporary name. The child process ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes and calls scores_save. The test checks that the save returns false, that the message reached stderr, that the old file is byte-identical, and that no "scores.save." leftover remains. The leftover test covers a link to a victim file, a directory and a pipe at the old ".tmp" name, under alarm(20) so a hang fails instead of stalling. It checks that the victim is untouched and the new score persists.

Two copies need real processes. A small Copy class forks a server driven over pipes that loads at start, enters a score then its initials (saving at both steps, as the high-score screen does), and saves at shutdown. Scripted interleavings each pin the exact normal table afterwards. A separate stress test runs two forked players, each saving 60 times. It expects the top five from both, 219000 down to 215000, which only holds if each merge runs under the lock.

The setup needs settings_defaults so results land in the normal table. The helpers in_child, StderrPipe and names_starting need to live in a shared child-process support header, since the config-file tests want them too. I still need to check every other scores_save caller against the new return value.